The source doesn't follow one consistent layout. Trailing comments are padded to a wider column than the formatter produces, `public:`/`private:` labels aren't indented the same way, and overlong lines and one-line bodies are left unwrapped. Running the formatter therefore produces noise diffs in unrelated changes. The sources should match the formatter's output so that future changes show only real edits.

In the `Translation` struct, the trailing comments on the Select members (`columnNames`, `countSql`, `offsetSql`, `updatable`, `keySql`, `rowSql`, `baseTable`, `baseColumns`) are aligned one column further right than the formatter wants. The same kinds of drift probably appear across the project: aligned constant comments, access labels at column zero instead of two-space indented, single-line function bodies, and statements that run past the line limit. Anyone who formats a file they touch picks up this unrelated churn.

I won't hand-edit individual spots. I'll run the formatter over the sources so every file matches its output, and in this file that only moves the comments one column left, with no token changed. The edge case I need to watch is string literals with non-ASCII text, such as the Czech error messages elsewhere, which must come through byte-identical. No behaviour changes, so the check is that the build and existing tests pass and that a second formatter run leaves the tree untouched.